Services in the app's dependency-injection container are registered and looked up by bare string names, and the service type is repeated separately at every registration, resolve and injection site. A typo in a name, or a type that does not match what was registered under that name, still compiles and only fails when the program runs. I want each service identified by a single definition that carries both its name and its type. Registration, resolution and injection should then catch a wrong name or wrong type at compile time, and the app's registration code should stop spelling out both by hand.

Today registerAppServices calls container.registerFactory<T>("name", factory) for every service: the browser extension manager, the browser and Firefox detectors and handlers, the job manager, security, service management, workspace, application, the monotonic clock, the connection manager, the daemon proxy and the four page models. The same string and interface type appear again wherever a consumer writes Injected<T>{"name"} or resolve<T>("name"). Nothing ties them together. If the string drifts or the template argument differs from the one used at registration, the compiler cannot tell, and the failure shows up at resolve time.

The fix I'm going with is one key object per service. It pairs the name with the interface type and lives in shared headers: an app-level keys namespace, a core one for core services such as browserExtensionManager and fileManager, and a daemon one for versionProvider. The container's registerFactory, registerInstance, resolve and isRegistered then take the key and deduce the type from it. In this file the explicit template arguments go away entirely, and each call passes keys::whatever plus the factory. I considered keeping the strings and only centralising them as constants, but that still leaves the type duplicated at every call site. Only a typed key lets the compiler check that a factory's product converts to the registered interface.

Some edge cases need care. The qvInstallerDaemonInterface factory deliberately returns an empty std::shared_ptr<RemoteObjectProxy>, so its key has to be typed as RemoteObjectProxy for deduction to match the null pointer it returns. The application registration passes Scope::unique and true, and the page models pass Scope::shared and true after setMainThreadRunner. Those trailing arguments must keep their meaning once the template argument is gone. The browser extension manager is a core service registered from the app layer, so this file has to pull in the core key header alongside the app one. Registration order relative to registerCoreServices, registerVersionProvider and registerAnalyticsServices stays the same.

Everything else that uses these names has to move over too. Injected members in the page models take keys rather than strings, and tests resolve through keys. Core, daemon and analytics registrations need their own keys: segmentTracker and segmentAnalytics for analytics, fileManager for core and versionProvider for the daemon. The Container, Injected and, probably, registerInstance APIs need overloads or replacements that accept a key. I still need to check whether the string-based overloads should remain for any caller I haven't migrated.

The model test fixture currently resets the container, calls registerAppServices and then overrides ten services with registerInstance calls spelled out by hand. With keys those overrides are just as verbose, so I'm moving them into a shared test-support helper that takes a struct of fakes. TestApplication moves alongside it, out of the services tests folder. That keeps the key usage in one place for tests too.

The tests should pin down that every service resolves under its key. The ones registered as unique, such as the extension manager, the detectors, the Firefox handler and the version provider, should produce distinct instances on each resolve. Workspace, application and the file manager should resolve to non-null instances. The analytics keys should report as registered. Since the main gain is compile-time checking, the strongest protection is simply that all call sites compile against typed keys. A runtime test covers that the names behind the keys still line up with what the registrations use.